Test files spell out expected device frames by hand, for example "*! 911" plus a run of 'x' fill plus "#", or through local helpers such as saveFrameTo. Any change to the frame layout then means editing many literals across the tests. The tests should state expected frames through shared helpers, and they should check the same bytes as before.

The sunrise screen test checks the save frame sent on closeScreen with address " 9" by building it as "*! 911" + xs(28) + "#". That is the address, then command "11", then 28 fill characters and the terminator. Other tests do the same work separately. The device screen test has its own saveFrameTo, the message send test has a private fill() and a hand-built save and reset, and the time server test has its own NTP frame builders. Some of them still compare against the production ResetClockFrame or MessageLengthFrame, so the test ends up checking the code against itself.

I replace the literal with expectedSave(" 9"). The shared expected-frame support already provides it, and the device screen and time server tests use it too. The helper has to produce exactly the same 35 bytes as the old literal. The address keeps its leading space, because the stored ClockAddr is "9" but the frame carries " 9". The other checks in this test, on ClockAddr, Longdir and Indicator, stay as they are. This file probably also needs the support header included, if it doesn't have it already.